The focus ring around a focused control can be partly hidden by another control that lies over part of it. This happens with the browser's lists lying over the genre table and ④. When it does, part of the ring does not show. The ring should always stay fully visible, so that users can see which control holds the keyboard focus.

In FocusRing::place the ring is masked down to its band and then stacked just above its control. The code walks m_window.children() from the index after m_control, takes the first sibling that is a widget, is not the ring itself and is not a window, and calls stackUnder with that sibling. If there is no such sibling, it calls raise(). The aim was for a control lying over the focused one to also lie over its ring. That is exactly what hides the band where the browser's lists overlap the genre table and ④. The fix is simply to call raise() every time, so the ring sits above every control. The mask already leaves the control's interior alone, so raising covers only the band. The header comment has to change from "just above it" to "above all controls".

A test should check that for each control the focused render changes enough pixels around it, and that no trace is left once focus goes. For tables such as widgets::StringGrid, it should also check that the current cell shows the focus: the pixels around the cell must change by at least 3:1. That count must reach twice the cell's width plus height, and an empty cell rectangle counts as a fault.